Every exported frame, whether it goes to video or to PNG, currently pays for a full extra pass that turns GL's bottom-first rows into top-first order before it reaches the writers. Export should stop doing that redundant flip so it runs faster, while the encoded video still comes out the right way up.

Right now the readback copies the mapped pixel buffer row by row into top-first order, and `writeVideoFrame` hands that buffer to `sws_scale` with a plain stride of `w.width * 3`. Once the readback becomes a single memcpy that keeps GL's bottom-first order (and `ExportFrame.pixels` is documented that way), the video writer has to take the rows as they come. Flipping inside the writer would just move the same pass somewhere else. Instead I give swscale the start of the last row in the buffer, which is the picture's top row, and a negative stride of `-rowBytes`. That way it walks upward at no extra cost. The PNG path gets the same treatment through stb's stride argument.

The offset must be computed as `ptrdiff_t` so that `rowBytes * (height - 1)` cannot overflow int on large frames. Any other callers that still pass top-first RGB into `writeVideoFrame` probably need checking, because they would now come out upside down. A test should confirm that the same rows stored either way up decode to identical pixels.